Tests and benches depend on the database object's prepared-statement handles and its raw Qt connection or sqlite handle. That couples every test to one storage backend. Tests should seed rows through the database's ordinary parameterised execute call. Anything that truly needs the raw SQLite connection should reach it through the SQLite engine explicitly, so the database layer can stop exposing those internals.

Today this test's fill() asks Database for a cached QSqlQuery through prepared(), runs it repeatedly with run(), and calls finish() on it by hand. deleteRows() builds a QSqlQuery on db.connection(). Both lean on Database handing out Qt SQL objects tied to SQLite. The database layer is moving those details behind a separate SQLite engine. So the tests should use the statement-text form, execute(sql, values), inside inTransaction. The ad hoc DELETE should go through db.sqlite()->connection(), which needs the sqliteengine header included.

I keep the raw QSqlQuery for the DELETE rather than routing it through execute. It is a deliberate bypass that removes rows behind the grid's back, and it asserts with QVERIFY on exec. The same reshaping is needed in the other tests and the bench. Their select callbacks now receive an SqlStatement, their handle() calls become sqlite()->handle(), and their one-off UPDATE goes through execute. The test should still pin down that the grid lands on the right record with correct bof and eof after rows vanish.